Adding an arcade game today means hand-editing the command table. Each game's easy and hard New-menu items, welcome buttons and slot numbers are written out one by one. The "every mode" mask is a fixed ten-bit constant, and the welcome panel assumes exactly four game groups. I want every arcade game registered in the mode descriptions to get its start commands in the New menu and its welcome buttons automatically, in mode order. "Every mode" should mean every registered mode except those with their own menu. New games should then plug in without touching the window's tables, and old tables can't silently fall out of date.

Right now `ModeMask` is a `uint16_t` with one bit per `GameMode` value. `kEveryMode` is the literal `0x3FF` with the editor's bit cleared, so it silently stops covering any mode numbered past nine. The arcade rows in the New menu are six hand-written entries. Each uses a `DealArcade` template bound to a `Game` member and a hall-of-fame column. Their welcome slots are pinned to 3 through 8, and Help and Exit sit at 9 and 12. There is also `kNotBuilt`, a zero mask for commands still to come. A registry of modes with descriptions now exists, so all of this duplicates information the descriptions already hold.

For the mask, I widen it to `uint64_t` and keep one bit per mode value. I reserve the top bit to mean "every registered mode whose menu is the main menu", and a `static_assert` keeps `kMaxModeValue` below 63. I considered computing `kEveryMode` from the registry instead. That would stop it being a constexpr usable in the table's initialisers, so a sentinel bit resolved at query time through a new `EnabledIn(modes, gameMode)` is cleaner. A mode value no registered mode claims must come out disabled even under `kEveryMode`. The editor must stay excluded unless a row adds `ModeBit(ModeEditor)` explicitly. Both `UpdateCommandStates` and the tests have to switch from raw bit tests to `EnabledIn`. `kNotBuilt` goes away, since every row must run something and be enabled somewhere.

For the start commands, a row gets a `startMode` and a `startColumn`. `WindowCommands::Run` then asks the game to start that mode on that list through `Game::StartMode`, instead of needing one template instantiation per game and column. The two-player row can use the same path with `startMode = ModeTwoPlayer` in place of its handler. The arcade rows are probably built from the descriptions into a vector when `CommandTable()` is first called, which is why the table source will want `<vector>` and `<string_view>`. The welcome slots for the games then depend on how many games are registered. So I move the group "Others" to start at a fixed `kOthersSlot` of 100, which matches the welcome panel's own value. Exit becomes `kOthersSlot + 3`.

The tests should check several things. Every row must run something and have a nonzero mask. The game slots must run without gaps up to two per game group, the classic group counted alongside the arcade lists, and the four other buttons must sit at `kOthersSlot` through `kOthersSlot + 3`. A separate test should check `EnabledIn(kEveryMode, mode)` against each registered description's `ownMenu`, and that an unclaimed mode value is refused.